The test helpers that act on modal windows are fragile. One of them acts the instant the window appears. The update-wizard test then waits inside that callback for the version label to change. That can hang, because the wizard's own version check may run in a nested event loop that cannot finish while the callback is still waiting. There is also no upper bound: if a modal never reaches the expected state, the test run never ends. Tests need a way to wait for a modal to reach some state without blocking it, and they should fail cleanly instead of hanging.

Today whenModal<T> polls the top-level widgets every 10 ms. On the first visible T it stops polling and calls act once. The separate whenShown does the same for one window the caller already holds. The update-wizard test then calls QTRY_COMPARE on lblVersion inside act. QTRY_COMPARE spins the event loop while it waits. If the wizard is sitting in a nested loop of its own, for example a network request, the label cannot change until our callback returns. Every wait becomes a gamble, and if the window never settles nothing ever stops it.

I'll turn act into a step that returns bool, and keep polling until it returns true. The step must never wait itself. It only inspects the window and says whether it is done, so the wizard test returns false while lblVersion still reads "Status Unknown". A QElapsedTimer, kept in a shared_ptr so the lambda can hold it, measures time from the start of polling. Past 30000 ms I call QTest::qFail, stop the timer and close the window, so the modal's caller unblocks. Each tick acts on the first visible T it finds and returns, which matches the old one-window behaviour. whenShown goes away. The print test can find TfrmPreview by type, as the about and disclaimer tests already do, so there is no need to hold a pointer to it.

Every caller must now return true when it has acted. That covers the about and disclaimer closers, the update wizard and the print preview. A test should show that the wizard is only recorded once its version is known, and that a stuck modal fails after the timeout instead of hanging.